The busy flag that makes input handlers ignore mouse and key events is a single process-wide global. That means the main window, the command-line renderer and every test share one flag and have to reset it by hand. Each view state should carry its own busy flag, so that owners don't interfere with each other and tests need no global cleanup.

At present MouseMoveCamera and NavigationKeyDown check a global Busy, declared extern beside TViewState and defined in a three-line source file. Because it is global, the CLI render path clears it before drawing. The track fixture and the frame fixture both clear it in SetUp and TearDown, and the camera tests flip it directly around their calls. The handlers already receive the TViewState they act on, so it makes sense for the flag to live there. I'll put a Busy member in TViewState, defaulting to false. I'll also write the re-entrancy rules in the header comment: when it is set (during a frame after its first pending events, during a track load, while the Open dialog is up, and from start-up until the first track opens) and what the handlers do while it is set.

The handlers then read state.Busy. The global and its definition file go away, and so do the manual resets in the fixtures and in CliRender, since each owner starts with a fresh false. The main-window test should now read main.View.Busy. The recording frame host needs a reference to the view so it can report whether events arrive while the view is busy. In these tests I want to pin down two things. While state.Busy is set, a mouse move only records the pointer and leaves TransZ alone. A navigation key changes neither ViewDistance nor Heading, and returns TRedraw::None.